Stored date values outside the calendar's range already break down to an invalid Tm, but the other accessors are not held to that. The week and day of year, the filled struct tm, adding a month, BC year conversion of the invalid-year marker, and formatting should all report "no date" consistently instead of producing arbitrary numbers or text.

Today GetTm on an out-of-range value yields year Inv_Year, and the test only checks that GetWeekOfYear and GetDayOfYear do not crash. FillTmStruct copies tm.year - 1900 straight into the record, so the sentinel becomes a year that looks real. ConvertYearToBC applies year > 0 ? year : year - 1 without checking, so if the sentinel is not positive it comes back as a different, ordinary-looking number. Format walks its directives over the same broken-down fields. My plan is to check for Inv_Year wherever a Tm is consumed. FillTmStruct should set tm_isdst to -1 and leave the record otherwise zeroed. ConvertYearToBC should pass Inv_Year through unchanged. Format should return an empty string. That keeps the rule in one place, the sentinel, rather than adding range checks to each caller.

The tests should pin these down. Week and day of year should both be 0, and tm_year should be 0. Add with a one-month span should not hand back the object itself and must leave the stored value unchanged; I still need to check that Add behaves this way. ConvertYearToBC(Inv_Year) should equal Inv_Year. Format on the extreme int64 values should return empty text. Separately, ParseFormat with an empty format should fail with nullptr like any other bad input, so the special case for an empty format in the parse test goes away.